Today `palvane-table check` only looks at the file's integrity and the table's layout. A table can pass both and still turn out unusable once the program tries to write to it. The check should tell whether the program can actually use the table, including its writes, and leave the real table untouched. It should exit 1 and name every reason when the table cannot be used. Advisory remarks that are not failures should also be reported.

Right now `check` calls `palvane::tool::checkTable(args.path)`. If `result.problems` is non-empty, it prints each one to stderr prefixed with "palvane-table:" and the path, then returns `kFailed`. Otherwise it prints the "ok" summary to stdout. The usage text promises only integrity and layout, with exit 0 when both are fine. That misses tables whose layout looks right but whose constraints, triggers or similar reject what the program writes. I want `checkTable` to also try the program's writes against an empty copy of the table. Using a copy keeps the user's data unmodified, and an empty copy means existing rows do not affect the result.

Some findings from that trial are worth telling the user about without failing the check, so `CheckResult` probably gains a `notes` list next to `problems`. In `check`, I print problems and then notes (with a "note:" prefix) to stderr on every run. The failure return still depends only on `problems`, so a table that has notes but no problems still exits 0 and still prints the ok line. The usage text needs rewording to describe all this. Tests should cover three cases: a table that rejects the program's write reports a problem and exits 1, notes alone leave the status at 0, and the original file is unchanged after a check.